When a new stream opens, the first ding it plays loses its attack on PulseAudio's null sink. The sink skips the first few milliseconds of a new stream, so the ding jumps in partway through its waveform instead of rising in as the clip does. That gives an audible click, and a recording of the sink no longer matches the clip from its onset. Every stream's first ding should come out whole, attack included, like later dings on the same stream. A test on the null sink's monitor should catch this.

Today, OpenStream sets up a fresh voice_ and resets framesSincePlay_, and from then on OnWriteRequest fills every buffer the server asks for from the voice. The voice yields the clip from its start after a play, or silence otherwise. It also pushes out at once whatever is left of a sounding clip, capped by kWriteAheadMs. The first play on a new stream therefore puts the clip's first samples into the stream's very first bytes. PulseAudio's null sink drops up to about 9 ms at the start of a new stream, so those first bytes are the ding's attack, and that is exactly what gets lost.

The fix is to make sure the bytes the sink may skip are silence. I'll add a lead-in of kLeadInMs = 20 ms of zeros at the head of each new stream. That is comfortably more than the 9 ms the sink skips. A leadInFramesDue_ counter, set in OpenStream from clip_.sampleRate, tracks how much of it is still owed. An alternative would be to delay the first play by scheduling it later, or to prepend silence inside the voice itself. Both would tangle with the beat timing and kPlayLifetime. Writing zeros in OnWriteRequest before anything from the voice keeps the voice's logic untouched and applies only once per stream. Plays that follow on an open stream are unaffected.

In OnWriteRequest, the minimum byte count has to grow by the owed lead-in. Otherwise a clip that must go out at once could be cut short by the silence taking its place within the write-ahead budget. Inside the loop, each buffer from pa_stream_begin_write is treated as a span of int16 samples. I zero-fill up to leadInFramesDue_ times channels samples, decrement the counter by whole frames, and hand the rest of the span to voice_->Fill. One edge case is a buffer smaller than the remaining lead-in: then the whole buffer is silence, the counter is only partly paid, and the next iteration or callback continues it. The server should hand out buffers in whole frames, so silent / channels stays exact. The lead-in adds 20 ms of latency to the first ding of a stream. That sits well inside the 100 ms kPlayLifetime, so a play should not be dropped for it, though it is worth keeping in mind.

The class comment on BeatStream should also say that the stream opens with a little silence before the first ding, and the OnWriteRequest comment should mention the lead-in coming first.

For the test, I'll record the null sink's monitor with parec, wait until the monitor actually delivers data, and then open and close several streams in turn with PULSE_SINK=null, each playing once. Every stream's ding should be found, and each should match the clip. MatchDing needs a new check for this case. Correlation alone can pass a ding missing a few milliseconds, so it should also fault a sound whose first recorded sample is far larger in magnitude than the clip's onset sample, which is the sign that the attack is missing.